When a script is run with a Shift-JIS, CP932, Big5 or GBK client character set (for example after SET NAMES sjis), a character whose second byte happens to be a backslash, a quote, a backtick or the delimiter is misread. Strings then end in the wrong place and statements get split wrongly. The run should read the bytes as the server does.

A related problem: after SET STATEMENT ... FOR, a CALL, EXECUTE, a chunk of statements, or a trigger that set the mode, the sql_mode the server reports may not be the session's own mode. The run should not trust that report for how it reads the statements that follow.

Today the splitter and lexer treat each byte of a script on its own. That works for UTF-8, because UTF-8's later bytes are never ASCII. In Shift-JIS, Big5 and GBK, though, a double-byte character's second byte can be 0x5C, 0x60 or 0x7C. That byte is then taken as an escape, a closing backtick or a delimiter. I want the lexer to answer where a character ends. It should skip both bytes only when the quoting's charset is one of these and the byte pair forms a valid double-byte character. A lone first byte stays a character of its own, as does 0x81 in Big5. To keep the common path cheap, I'll make the scan a template on whether double bytes matter, so AsciiSafe text pays nothing. The file's header comment in front of this list of statement rules has to say all this.

Tests should feed each script in parts of 1, 2, 3 and 4096 bytes. That pins down the case where a part ends between the two bytes of a character. They should cover backslashes in strings, backticks in names, the DELIMITER byte, a first byte with no second byte after it, and UTF-8 for contrast.

Separately, statements whose reported mode may be wrong get marked with a flag, so the run reads the mode from the session instead.